A hero (and other actors) moved by offset can step through thin static walls, because the move just teleports the body. Moves should stop at static bodies and slide along them. Walks to a world point should do the same. Explicit placements should still put the body exactly where told.

Today MoveBody handles kActorMoveBy with MoveEntity, which shifts the physics entity by the offset with no regard for what lies between. kActorMoveTo places it with MoveEntity2 in world space. A large enough step per frame, whether sprinting or driving, jumps straight past a thin wall, since nothing checks the path. The engine gains a SlideEntity that moves a body the way a walker does: it stops at static bodies and slides along them. It falls back to MoveEntity2 when there is no own moving body or the entity hangs on a parent. So kActorMoveBy should go through it with kSpaceOffset.

I keep kActorMoveTo as a plain placement, because scripts and respawns rely on exact positions. I add kActorWalkTo for world targets that should be blocked, mapped to SlideEntity with kSpaceWorld. The life and lose-control guards stay in front of all three modes. Tests should pin that walls of every thickness, height, width and lift, static or active, stop walking, sprinting and driving heroes. Only a raised wall that the body fits under may be passed. Callers that want blocked world moves still need to be switched to the new mode.